The step that rewrites integer element content into plain decimal form gives up too early. When it meets an element whose content is not a simple closed run of text, such as one holding child elements, it stops scanning the whole document. Every integer after that point, including those in nested leaf elements, is left unconverted. Malformed tags such as "<a<b>" also produce element names that swallow the following tag, and a document type declaration's extent is worked out inconsistently. The whole document should be scanned, and every closed leaf element with integer text should be normalised, whatever comes before it.

In withDecimalIntegers, after reading an element's content, the inner loop collects text, skips comments and CDATA, and stops at the next "<". It sets closed only when that tag is the matching end tag. Then "if (!closed) break;" leaves the outer loop. So the first element that contains a child, or whose end tag does not follow directly, ends all processing, and a root element with children means almost nothing is converted. The inner loop also exits with pos unchanged when no further "<" exists, so that case cannot be told apart from stopping at a tag. My fix is to make the inner loop set pos to xml.size() when it finds no more "<" and to break out of the outer loop only then. Otherwise I want to apply the decimal rewrite only when closed is true and always continue from pos, which sits on the next "<". That lets the outer loop descend into the child. I prefer this to resyncing on the matching end tag, because nested leaves still get their own pass.

Since scanning now continues past odd markup, tagName has to be stricter. It stops at white space, "/" or ">", so "<a<b>" yields "a<b", which will never match an end tag. Stopping at "<" as well keeps the name to "a". In endOfMarkupWithoutElements, the "<!" branch finds ">" from at and "[" from at with raw find, but returns until(at + 2, ">"). I would compute close once with until and look for "[" only in the text before it, so the bracket check and the returned end agree. I still need to check what until returns when the terminator is missing.

Tests should cover a root with several integer-bearing children, deeper nesting, and text content at the very end of the input without any further "<". They should also cover a tag like "<a<b>", and a DOCTYPE with and without an internal subset placed before integer elements. Mixed content, text followed by a child element, should be left unchanged.